Replacing a file writes through the operating system directly: the temporary or unnamed file is created, filled, flushed, closed, renamed and cleaned up by calls the caller cannot redirect. Tests therefore cannot make any one of those steps fail, so the failure paths go unexercised. These include a failed rename, a failed close after naming, a full disk and the fallback when unnamed files are unsupported. Replacement should run against whatever file system the caller supplies, so a test can inject failures, and its results should stay as they are today.

Today ReplaceFile chooses between two routes. When there is no entry under the target name, it tries CreateUnnamedFile and, on success, fills the file and names it. Otherwise, or when that call returns EOPNOTSUPP, it creates a randomly named temporary in the directory, retrying on EEXIST up to kNameAttempts times. It fills that temporary and renames it over the target. Every step is a free function: CreateNewFile, SetPermissions, FlushWrittenFile, RenameReplacing, RemoveFile, NameUnnamedFile, IsOutOfSpace. The close is file.Close(), and TextWriter is built from the handle alone. Nothing can stand between this code and the system, so none of its error branches can be forced.

The header is becoming an abstract file system interface with one implementation per platform, and the helpers need to follow it. ReplaceFile takes a file system reference first, and every call here goes through it. Closing the written file in particular has to go through fs.CloseFile rather than the handle's own Close, because that close is the one whose result matters and that a test wants to fail. TextWriter also takes the file system, so the writes themselves can be made to fail.

Threading fs as one more argument alongside the ContentWriter through WriteContent, FillTemporary, ReplaceThroughTemporary and CreateThroughUnnamedFile would lengthen signatures that are already long. Failed also needs the file system now, because the check that turns an out-of-space errno into kDiskFull belongs to the system. So I bundle the two into a small local struct for one replacement and make Failed a const member of it. That keeps one object to pass and puts the disk-full mapping next to the file system it depends on. A process-wide hook for tests would be simpler to thread but would make tests share mutable global state, and the interface already suggests passing a reference.

The abandon path needs care. When filling or renaming fails, the temporary is closed and removed. That close's result is ignored, and the handle's Close is becoming nodiscard, so I cast it to void explicitly. I leave it on the handle rather than on fs, since nothing reports it; a comment should say it happens before removal because Windows needs that. The removal goes through fs. In the unnamed-file route, a failed close after naming still removes the target and reports kWriteFailed. An EEXIST from naming still maps to kCreateFailed and any other error to kWriteFailed. The two route checks, EEXIST for the retry and EOPNOTSUPP for the fallback, must compare the errno exactly as before.

Callers of ReplaceFile elsewhere must now pass a file system, probably the one their Folder carries or FileSystem::Default(). That still needs a look across the engine, along with TextWriter's constructor. The Windows and Linux implementations must provide CloseFile, CreateUnnamedFile and the rest as overrides.

Tests with a wrapper that fails chosen calls should pin down the following. A CloseFile failure after NameUnnamedFile leaves no target and returns kWriteFailed. EOPNOTSUPP from CreateUnnamedFile falls through to the temporary route, and any other error from it returns kCreateFailed. A RenameReplacing failure returns kWriteFailed and removes the temporary. An error the wrapper's IsOutOfSpace accepts comes back as kDiskFull whatever step failed. A source read error gives kSourceUnreadable unless the writer failed first. Repeated EEXIST from CreateNewFile gives up after the attempt limit.